The art tool's encoding helpers, such as encodeBmp24, encodeIco8, thresholdAlpha, medianCut and writeFile, use camelCase names. Other parts of the tool are being moved to snake_case, and these helpers should match so the tool reads as one consistent codebase. Only the names change. The encoders, the thresholding and the palette reduction must produce exactly the same output as before.

This header declares the BMP and ICO encoders, the alpha thresholder with its default of 112, the median-cut palette reducer and a file writer, all in namespace art and all named in camelCase. Other files in the tool are being renamed the same way: internal helpers like putInfoHeader and withFigure, members like pal::redEye, and functions like fileName. The point is a consistent style. I am doing a plain rename rather than adding forwarding aliases under the old names, because aliases would leave two spellings living side by side.

I rename the five declarations to encode_bmp24, encode_ico8, threshold_alpha, median_cut and write_file, rename the parameter maxColours to max_colours, and update the comments that mention the old names. The definitions need the same renames. Every caller, probably the pointer and asset code and the main program, still needs a look, or it will fail to compile. The include paths are also moving to the tools/art/ form. Since behaviour should not change, the existing outputs are the test: the generated files should come out byte-identical, and that includes the sorted, deterministic palette from median_cut.